Message boxes lose any text that code page 932 cannot spell. A folder named "café" is shown as "caf?" in an error box. Folder paths from the directory dialog are returned in the ANSI code page, so some folders cannot be named at all. Forms also do not grow when the desktop uses larger text. They stay at their design size and look cramped.

Message boxes should show their full text. Folder dialogs should return paths that always name the chosen folder. Forms should scale to the desktop's text size.

Today the backend interface hands MessageBox a std::string, which is the ANSI code page, so anything outside 932 is already replaced with '?' before the toolkit sees it. I want the backend to take the text as std::u16string while the caption stays ANSI. TApplication::MessageBox then widens its ANSI text, and a new wide entry point passes the text through untouched. A separate wide hook is better than changing the existing hook's signature, because existing tests rely on the ANSI hook. When only that hook is set, the wide text is narrowed for it, lossily, as before. When no backend exists, the message goes to stderr as UTF-8 with the '\r' characters dropped. BrowseForFolder keeps its signature, but its contract becomes UTF-8 paths, so I only document that here. Its implementations still need a look.

For scaling I add a PixelsPerInch virtual that defaults to 96, so backends without a measured resolution change nothing. On the first show with no peer yet, a form that is scaled and still at the design resolution calls ChangeScale(ppi, design). That scales the client area and then each child control, and the form keeps its position. Tests should check that the wide text survives, that ANSI-hook callers see "caf?", and that scaling rounds edges so controls that touch still touch.